A reply to a watch-session action such as a heartbeat may carry a fresh sender token. If that reply can't be decoded, the error message must not quote its body, or the token could end up in logs or in what users see. This needs a test that pins it down now that the action request path is being consolidated.

Right now post_session_action goes through a private helper, send_action_request. That helper calls send_for_body, decodes the body as JSON, and on a decode failure builds unexpected_response with the hiding flag set to true. The manifest page code has a near-copy called send_page_request for the same reason: its pages carry presigned URLs. Both helpers can be dropped in favour of the shared send_api_request<nlohmann::json> with Excerpt::Hidden, keeping a comment at each call site that says why. I'm reusing the generic path here rather than keeping two hand-rolled decoders. I still need to confirm that Excerpt::Hidden gives the same error text the old flag did.

The test should seed an upload link and open a session through it. It then queues a 200 reply on the session path whose body is not JSON and contains a token-like string. The heartbeat should fail. The error should start with "unexpected response from /api/transfers/" and end with "(body: )", which shows the prefix stays the same and the body is left empty rather than quoted.